A movie copy that is cut short partway through its index or through one of its trailing chunks still opens today. The copy can end inside the legacy idx1, an OpenDML ix00, a metadata list appended by a metadata write, or a maker's text chunk such as PrmL or Cr8r. The reader keeps whatever whole entries it found, so it can report fewer frames and samples than the movie holds and give no sign of damage. Such a copy should fail to open cleanly instead: no frames held, the file closed, and nothing left in the reader cache. A copy cut exactly between two chunks should still open.

Today the chunk walk in AviReader::HandleChunk forgives a file that ends too early. When the four-byte type of a LIST cannot be read, it sets endOfChunks and reports success as long as one of the index tables is already built. A short read of the first chunk header inside an odml list simply returns 0. ReadTextChunk clamps the chunk size to what is left of the file, and ReadMetadataList walks its items over a size clamped the same way. The existing test for a cut inside idx1 relies on this: after dropping 20 bytes, the movie opens with 4 frames and the audio of four entries, because the whole entries before the cut still count. The user gets a shortened movie and no error.

My position is that a file ending inside a chunk is damaged, and it should fail the way any other short read fails. A file ending exactly where a chunk header would start is different: that is a normal end of the walk. So the LIST type read and the odml header read now pass the error from ReadBytes back up. ReadTextChunk returns E_FAIL when the stored size is more than the bytes available. ReadMetadataList has one constraint to keep. The size it records for Tdat and Cdat must stay clamped to the file's end, so that an in-place rewrite never writes past the end. Only the item walk moves to the stored dataSize, so the walk runs into the short read. I also need to look at how idx1 and ix00 entries are loaded, and at LoadSuperIndex, so that a partial table fails rather than being kept. That code probably has its own clamping.

I could have kept salvaging the whole entries and just flagged the movie as damaged. But nothing downstream reads such a flag, and a quietly shortened movie is the worse outcome. Failing also matches how the reader already treats other corrupt input.

Several edge cases have to hold. A cut at the boundary between the appended Tdat and Cdat lists must still open, with the reel name from Tdat and an empty comment. When every stream has its own OpenDML index and a legacy idx1 sits after them, that idx1 is skipped. Cutting into it must therefore lose nothing and still give the full frame count. For idx1 I want to cover a cut in the header, just after it, after one entry, inside an entry, at half, and one byte short. For ix00 the cuts are in its header, just after it, inside and after the index header, inside an entry, without its last entry, and one byte short, in both placements of the index relative to the data.

A failed open must leave nothing behind. Open returns a negative value, file is null, frameCount is 0, and the fileio test hooks count no open handles. While the reader object still exists, the file can be opened with no sharing, which shows it was really closed and not just dropped later. Going through ReaderCache::OpenReader, the returned reader is null and the cache's readers stay empty. I will put these checks in one helper and reuse it across every cut.

The tests should pin each cut point against a whole copy that first opens with the expected frame count. For ffmpeg's small.avi, the test also asserts that the file ends with its idx1, so the cut offsets mean what they say. Before the cuts, the metadata test checks that ffmpeg wrote no Tdat and that the lists land where the file used to end. The old tail of the truncated-movie test that expected 4 frames has to go.